When the CLI can't open an input log or the report file, stderr carries the same message twice. First comes the reader's own line, then "trimwright-cli: error:" followed by the same text. When the report can't be written, the stderr line also leaves out that the calibration image was not changed, though the thrown error says so. Each failure should be reported once, with its full message, and the exit status should stay 3.

Today, when OpenReport can't prepare the report file, it writes "Unable to open logfile <name>" to diagnostics.Err() and then throws a TrimwrightError with the same text. The top level of the CLI then prints that text again after "trimwright-cli: error: ", so the user sees it twice. The missing-input-log path has the same problem: "Unable to open input file <log>" shows up twice. SaveReport's stderr line is shorter than its exception message and drops "; the calibration image was not changed". I'll route both report failures through diagnostics.FailOnErrorStream. It takes both the stream text and the exception text, and it should mark the failure as already reported so the top level doesn't print it again. For the write failure I'll build one message and pass it as both arguments. The input-log reader probably needs the same treatment, and I still need to check how it raises its error. Errors that are never printed on the stream, such as the datamaster-file failure, keep the "trimwright-cli: error:" prefix.

The tests should pin stderr exactly. For a log without read permission, stderr is the single line "Unable to open input file <log>". For an unwritable report path or a directory, it is the single line "Unable to open logfile <report>". The exit status stays 3 and the image is unchanged. The folder-as-log case now checks for "Unable to open", without the "error:" prefix. The exit-code table and the calibration /dev/full expectation need matching updates.